Every command test suite (capture, audio, hardware, driver, shell) hand-builds its own app handle stub, request and responder to dispatch a command and read the answer. The copies differ slightly in how they report a missing answer. The suites should share one way to call a command and format the result, so each test only says what it is testing.

Right now the capture test's `call` builds a `commands::Request` itself. It uses a local `NoResources` AppHandle that returns no resource dir and a "main" context. A lambda Responder formats the answer as "ok <json>" or "error <text>", with "no answer" as the fallback. It also checks that `dispatch` returned true. Hardware, driver and shell repeat the same synchronous pattern with their own stub apps. Audio has a waiting `Answer` class because its commands answer from another thread.

I'm moving all of this into a shared testing header under commands. It will have a synchronous call helper for commands that answer inside `dispatch`, a waiting variant for the audio case, and a `show` formatter. I'm also adding a configurable fake app in platform testing to replace the one-off `NoApp`, `App` and `FolderApp` stubs. One helper per timing model is simpler than making every suite wait.

For the capture test, `call` keeps its "ok …"/"error …" output so the existing assertions stay untouched. I still need to check that the shared helpers flag an unhandled name, flag a synchronous call that never answers, and default to an app with no resource folder and the "main" label, matching the removed stub.